The comments in the line solver's enumeration test are wordy. The header explains the test in two long lines, and PlacementUnion's comment takes four lines to say what it returns. The aim is shorter comments that still give the contract: short one-colour lines are enumerated in full and other lines are sampled, and the function returns 1, 0 or -1.

The file header says the slow enumeration is "easy to trust and exponential in the worst case". It then says every short one-colour line is covered exhaustively and long or multi-colour lines by sampling. PlacementUnion's comment restates the rules, mentions that a placement is abandoned at the first disallowed cell, and spells out the three return values. Several other test files are being tightened at the same time, so this comment trim fits that effort. The code itself stays as it is.

I'm folding the header into one line that keeps the split: short one-colour lines all, others sampled. For PlacementUnion I keep what a caller needs. It fills `possible` with the union of values over valid placements and returns 1 when some placement is valid, 0 when none is, and -1 once more than `budget` runs have been placed. The early-abandon detail and "same rules as LineSolver" go, because the body shows them. I need to keep the budget wording exact, since -1 means the budget ran out before an answer. No behaviour changes, so no new test is needed.